When saving an edit in the chemical database window fails, the message box only says "SKRIVEFEIL … Datafilen kunne ikke lagres" and gives no cause. A data file that could not be read whole is reported the same way, as a write error. Users can't tell a full disk from a missing permission or a failing disk, so they don't know what to fix. The box should name the cause. A read failure should be reported as a read error ("LESEFEIL" / "READ ERROR"). In every case the database file must stay byte-for-byte unchanged.

The existing window test already covers an overwrite that cannot be written. It checks that the position stays at 1, that the name field goes back to NATRIUMKLORID, and that "NY" never reaches the search list. What it doesn't check is what the box says. Until now `WriteFailedText` took only the language, so nothing carried a reason from the low-level write up to the dialog. A record editor that hits an unreadable file also returned `WriteFailed`, which is how a read problem ended up worded as a write problem.

On the file side I am giving the write and read helpers an out-parameter holding a `FileFailure` cause, mapped from errno. `WriteFailedText` and a new `ReadFailedText` will take that cause and add a short clause after the headline, in the chosen language. The record editor then needs a separate `ReadFailed` result that carries the read cause. I prefer threading a cause through over having the dialog read errno itself, because errno is gone by the time the box is built and a scratch-file cleanup may already have overwritten it.

The window test should drive both paths through the real overwrite button. The earlier part of the test leaves a `tmp.dat` behind, so I remove it first. Otherwise it could decide which failure the first new case actually hits. For disk full I make the `fsync` hook set ENOSPC and fail, which goes through the atomic writer without needing a real full disk. For the read error I use `ReadFault(1000)`. The list is read whole under the fault, but the database file is not, so the fault lands on the file read. I restore `g_FileSystemCalls` by hand right after the click, and the `ReadFault` is scoped by an optional, so neither leaks into the next case.

Each case should pin down several things. The first box's text must equal exactly `WriteFailedText(false, DiskFull)` or `ReadFailedText(false, DiskError)`, so the wording and the reason travel together. The text must contain its Norwegian title, SKRIVEFEIL or LESEFEIL. The file's bytes, read raw before and after, must not change. I clear the boxes before each case so that `front()` is that case's own box.